Two of our test programs each carry their own private class for a throwaway run folder. Each one copies the kestravo binary into a temporary directory, creates a home and a runtime folder, gives the tree to the operator user (1000) when the test runs as root, and launches the copy with a headless environment. The two copies have already drifted. One logs chown failures and can run on a given X display. The other ignores chown errors and can only run offscreen. We want a single shared helper in the test support code, so every test sets up and launches the program the same way.

Today both test files define a RunFolder that owns a QTemporaryDir. Each builds a program copy, home and runtime under it, chmods the root to 0755 and runtime to 0700, and walks the tree with chown when getuid() is 0. Each start() builds a QProcessEnvironment with QT_QPA_PLATFORM, QT_QUICK_BACKEND=software, HOME and XDG_RUNTIME_DIR, and drops WAYLAND_DISPLAY. The two copies differ. One warns on a failed chown and takes a display argument. The other is silent and headless only. Both recurse into anything fi.isDir() reports, and that includes symlinks to directories, so a link in the tree could lead the walk outside the temp folder.

I'll move the common part into TestSupport as a base class that holds the QTemporaryDir. It exposes filePath, program, home and start, and the two RunFolders derive from it. Ownership has to change last, after each test has written its own files (settings.ini, the sim linuxcnc files, a Desktop folder). So the constructor only prepares the skeleton, and a separate handToOperator() call does the chmod and chown. A single constructor that did everything would chown too early. Files written later by a root test would then stay root-owned. start() keeps the display-aware form as the superset, and an empty display means offscreen.

The shared chownTree takes uid and gid instead of hard-coding them, and it keeps the warnings. It skips recursing into symlinked directories and uses lchown for non-directories, so a link is re-owned rather than its target. The copy of the binary gets a warning when it fails, where the old code ignored the result. The simulator test no longer calls mkpath("linuxcnc") itself. It relies on TestSupport::writeFile for the files it places under linuxcnc/, and I still need to check that writeFile creates missing parent folders. The header needs QProcess, QTemporaryDir and memory, and the source needs QDebug.

For verification, both tests should behave as before. When run as root, the launched program must be able to write to home and runtime. Every file a test writes before calling handToOperator() should end up owned by 1000. The simulator test must still find its ini at linuxcnc/kestravo_sim.ini.